Today the facade's Stma only accepts Variant variables in every position after the first. Callers therefore can't pass plain values such as numbers, text or booleans as inputs, and can't leave trailing arguments out beyond the fixed overloads. Stma should accept either a variable, whose outputs reach it, or a value, whose outputs are dropped. Omitted arguments should behave as empty.

Right now cBusinessBasic::Stma has five overloads, each taking a const Variant& and then one to five Variant& parameters. Every argument after the first must be an lvalue Variant, so a call such as Stma(12, day, 12, 5, 26) or Stma(10, "0", "-*#+") does not compile. The header already has OptionalRef-style helpers like OrbArgument and LastRecordArgument for scalar by-reference parameters with a default. I want the same behaviour for Variant. So I'm adding a class that binds to a Variant& when given a variable and otherwise keeps a private Variant copy, empty by default, and hands out a Variant& through get(). With that, one Stma with defaulted parameters replaces the five overloads.

The constructor has a pitfall. A forwarding template would match non-const lvalues exactly as well as the Variant& constructor does, so I exclude T = Variant& with enable_if and require Variant to be constructible from T&&. That lets ints, bools, const char* and std::string all become owned copies. Because target_ points at own_, copying or moving would leave a dangling pointer, so copy is deleted. Passing prvalues into by-value parameters still works thanks to guaranteed elision. The tests should check that outputs still reach variables when inputs are values, and that value-only calls to sub-function 10 update code_alphabet.